When labels are shortened, the digit count for a value's whole part can come out wrong right below a power of ten. For 999999999999999 it gives 16 digits instead of 15. It can also differ between platforms, so the same runs may be labelled differently. The count should be exact and identical everywhere.

Today `wholeDigits` takes the floor of the absolute value. For wholes in [1, 1e15) it returns `int(std::log10(whole)) + 1`, and otherwise it returns 0. The trouble is `log10` itself. For 999999999999999 the true logarithm is just under 15, but the double result rounds to 15.0, so the function reports one digit too many. Beyond that case, the last bits of `log10` depend on the platform's maths library, so values near other powers of ten may land on either side of an integer on different machines. I could nudge the logarithm with a correction step, but that still leans on the library. Counting by comparing against successive powers of ten avoids it entirely. Every power of ten up to 1e15 is exactly representable, so each comparison is exact, and the loop runs at most fourteen times.

The guard stays as it is. Values below 1, at or above 1e15, and NaN (which fails the comparison) still return 0. Negative values still count through `std::abs`. A test should cover these cases:
- 999999999999999 gives 15.
- Exact powers like 10 and 1e14 give 2 and 15.
- Values like 9.99 and 99 give 1 and 2.
- 0.5, negatives and 1e15 give the expected results.

The chart tests now compute expected `lnN` through double-double `log`. That is probably the same effort to keep results off platform-dependent library rounding, and other callers still need a look.